Stored summary buckets keep only ranges and sums for noise margin and data rate, plus time spent in each state. A summary built from them cannot give the distribution of values, and nothing records how often a port's tick state changed within a bucket. The buckets should also keep that change count and per-value counts of noise margin and data rate. Recording files written before this must still open and read correctly.

Today SummaryColumns lists the stored bucket fields, ending with negotiations, counterAtEnd and serialAtEnd, and SummariesTable creates the table with the same set. Code elsewhere probably also ties itself to that order, such as a placeholder count in the insert and sequential reads in the bucket reader. I want three more fields on every row: changes as an integer, and noiseMarginCounts and dataRateCounts as encoded blobs. I add them at the end of the column list so the existing positions stay the same, and I add them to the CREATE TABLE. They stay nullable because old rows never had them. A reader takes NULL to mean "unknown", not zero.

Files that already exist have the table without these columns. Rather than require a rebuild, I plan to give the ALTER TABLE statements to the writer that opens such a file, so I keep their definitions in SummaryCountColumns with the same names and types. The insert then needs three more placeholders, and resuming from stored buckets needs the state of the last tick, so the first tick after a resume counts as a change only when something really changed. Tests should check that a resumed accumulator matches the naive count, including the case where nothing changes across the edge, and that the counts round-trip.